Looking up an account number in the sweep (Sweep::Account) can miss an account that exists. The probe key is always blank-padded, but the chart of accounts may keep its numbers in a different padding. Sweeps should find accounts by the form the accounts file actually uses, the same as the other account lookups.

Today Sweep::Account trims trailing blanks from the number. It then fills an ACCOUNT_NUMBER_WIDTH buffer with bwps::text::Put, padding with ' '. That buffer goes to Look<TagAccount> against accounts_ as the key. The code assumes every record in the chart is blank-padded. Elsewhere the code shows the assumption is shaky. For example, tender lookups probed both NUL and blank padding because a new company's records and editor-written ones differ. An exact-match key in the wrong form then reports an existing account as missing.

Rather than adding a two-pad retry loop here, I'll build the key through the shared stored-text helper keyed on FileNo::Accounts. That way the key takes whatever form the accounts file keeps. This matches AccountKey, BuildAccountNo and ValidateInterfaceAccount, which move to the same helper. The change needs the stored_text include. I'm not sure whether the helper also trims, so I'll check it before relying on it. A test should seed the account file in each padding form and confirm that Account finds the number whether or not it is given with trailing blanks. It should also cover a number too long for the field.